Formatting in this navigation-window source, and in its neighbours, does not match the project's house style. Access specifiers sit flush with the class, and one-line function bodies sit on the signature line. Bring the file into line with the agreed formatting so that diffs stay clean and consistent, without changing behaviour.

The file has two spots that break the style now applied across the UI sources. In the anonymous namespace, ItemPage declares "public:" at column zero instead of indented by two spaces. TFenNavig::closeEvent is written as a single line, with evenement->ignore() inside braces on the signature line. The main-window file has the same patterns, such as TFenPrinc::Instance, ResetProgress and Mosaique. So this is one formatting pass, probably driven by a formatter configuration, not a hand edit of one file.

I indent the access specifier by two spaces and expand closeEvent into a multi-line body. The semantics stay identical. The close request is still ignored, the QPointer member and the inheriting constructors are untouched, and nothing else in the file moves. There is no behaviour to test. The useful check is that the build still compiles, and that running the formatter again produces no further changes.